When the window is resized, the 2D view is rescaled to the new size, but the 3D scene's aspect ratio does not follow, so 3D content is drawn stretched after a resize. The 3D aspect ratio should be updated from the new window dimensions whenever a valid size is applied. Zero or negative sizes, which are already ignored, should leave it as it was.

A resize currently goes through applyWindowSize, which prints the "Rescaling to (w,h)" message and updates the Scene2D window and ortho sizes. Nothing in that path probably touches Scene3D, so its aspectRatio keeps whatever value it had at startup. After a resize to 200 by 100, the 2D view is correct but the 3D projection still uses the old ratio. The natural fix is to set device->getScene3D()->aspectRatio to width over height at the same place the 2D view is rescaled. I'd rather do that than have Scene3D recompute the ratio from the window every frame, because the resize path is already the single point that validates sizes.

That validation matters here. Sizes like (0,0), (0,50), (50,0) and (-1,-1) are rejected, with no output and no change to the window or 2D sizes. The aspect update must sit after that early return, or a zero height would divide by zero and a zero width would collapse the projection. The tests should check that the ratio becomes 2.0 after the 200 by 100 resize. They should also record the ratio before the bad sizes are applied and check that it stays the same afterwards.